Saving a diary note runs entirely on the UI thread, so with a long note every save stalls typing while the file is checked and rewritten. The readability check also reads the whole existing note into memory just to decide whether it may be replaced. Notes should be written in the background so typing never stops. The store's knowledge of the note folder must stay correct, so a later refresh still notices changes made by someone else.

Today `DayStore::SaveNote` builds the path from `Key(day)` and `m_noteDirectory`, calls `NoteFile::Read` only to refuse an unreadable file, asks `changedBehindOurBack` whether the folder index is current, writes, and then calls `written` with that flag. All of this touches `m_index` and `m_noteDirectory`, so none of it can simply be moved onto another thread. I split it in two. A static `WriteNote` takes only a path and the text, so it can run anywhere. It refuses early through a new `NoteFile::Unreadable`, which reads the file through without keeping its bytes, and it records the folder's stamp just before and just after the write. Then `NoteWritten`, back on the store's thread, applies what was learned. `SaveNote` keeps its old behaviour by calling both halves in turn.

Because the check no longer happens at write time, `NoteWritten` compares the folder's stored stamp with the stamp taken before the write. Only when they match, and the folder is listed, does it adopt the after-stamp. A change someone else made before our write therefore still shows at the next refresh. Two edge cases need care. A write that was refused touched nothing, and a write into a folder the store has since left says nothing about the current folder, so both are ignored. The Diary page has to queue saves on a writer thread, track the latest ticket per file, and make `FlushNote` wait and deliver the posted outcomes. Tests should pin down the stamp rule, the ignored cases, and that unreadable notes are still refused.